When a split also writes recovery data, the progress bar covers only the piece writing. The recovery files are then written with no visible progress and no way to stop, so a long job seems to hang at the end. The bar should cover both stages from start to finish, and a stop should work throughout.

Today SplitFile and SplitRaw hand one Progress to the whole job. It runs from 0 to Max for the pieces alone. There is no share of the bar for a later stage such as WriteRecoveryFiles. I want a small Progress wrapper that maps its own 0..Max onto a stretch of the parent bar. Max matches the parent, so ProgressStep and the existing per-piece arithmetic keep working unchanged. Yield and StopRequested simply pass through to the parent. The other option is to teach each stage about offsets, which spreads the same arithmetic into every caller.

In SetValue I compute span times value in 64-bit, to avoid overflow, and divide by max(1, Max()) so a zero-sized bar cannot divide by zero. SetPercentText ignores the stage's own text. It reports the parent's real percentage, so the text never jumps back at the second stage. Without recovery the callers keep using the whole bar, and the final 100% goes to the whole bar. A test should check that the midpoint and the end values map correctly, and that a stop asked on the parent is seen through the part.